The matrix reader accepts several malformed headers and label blocks without complaint and then reads the wrong thing. If the row label lines hold one label more than there are rows, every specimen name silently shifts by one. If the header carries two dimension items that disagree, such as DIM=2 and DIM=3, one of them quietly wins. A dimension item out of its expected position is ignored, so the data are read as 2D. These files should be refused with a clear message that gives the counts or items involved and, for labels, the line. Well-formed files must read exactly as before.

Today the reader collects row labels line by line until it has at least as many as there are rows. It does not notice when the line that completes the count brings more. So "extra a b" for two rows, or "a" followed by "b c", yields labels that no longer line up with their rows. Nothing fails later, because the surplus label simply goes unused. The dimension items have a similar gap. The reader takes whichever DIM= it settles on and does not compare it with a second one. A DIM= that sits after an unexpected item, as in "1 1 6 0 x DIM=3", is probably not looked for at that position, so the default of 2 applies without a word.

For labels I want the check on the total, not on each line. Labels may legitimately be spread across lines, so the rule is that the number gathered must not exceed the row count. The message is "More row labels (3) than rows (2)". When row and column labels are both declared and the row block runs short, the column label line gets swallowed into the row labels. That case then reports 7, which is the honest count of what was read as row labels. The error should point at the line where the surplus label appears. With a leading comment line, the header on line 2 and labels on lines 3 and 4, that is line 4. Column labels are discarded anyway, so a surplus there shifts nothing and must stay accepted.

For dimensions, two items that agree, such as DIM=3 and dim=3, are harmless. Only disagreement is an error, and the message names both items: "Contradicting dimension items in the header: DIM=3 and DIM=2". A misplaced dimension item should only be refused when it would change the result. "x DIM=2" still reads as 2D. "x DIM=3" is refused with a message that names the item, its position (item 6) and the dimension that would otherwise be used. I prefer that to trying to guess where the item was meant to go, because the header layout depends on the missing-value flag and guessing could hide a real mistake.

One behaviour needs pinning down rather than changing. A line beginning with a quote counts as a comment only before the header. Among the rows it is data, because a B label may itself be quoted, as in "left wing". A test should assert that a quoted line between rows fails as an invalid data value for row 2, column 1, and that a quoted B label still names its specimen.

The tests should cover each new refusal with its exact text, and the line number for surplus row labels via MatrixToSpecimens with a comment line in front. A separate test should confirm that plain L and B labels, agreeing DIM items, a misplaced DIM=2 and surplus column labels all still read correctly, with the expected ids, dimension count and specimen count.